Two instances of the service can currently be configured with the same ConfigsDir, BasesDir, IndexPath directory or LogsDir, and both start and write into the same place, spoiling each other's data. Startup should refuse in that case. The refusal should say which directory and which setting clash, and which process and user hold it, so the administrator knows what to change. A directory that does not exist yet but would be created inside another instance's directory should also be refused. Listing one directory under several settings of the same instance must keep working.

Today nothing at startup checks whether another instance already uses this instance's data directories. The file has helpers such as `native_path` and the descriptor-based `service_status_writer::reach`, but nothing claims a directory. Two instances pointed at one LogsDir or BasesDir both run. I want a single entry point, taking the list of `data_directory` entries (setting name plus path), that locks every directory and returns the held descriptors. The caller must keep that vector alive for the life of the service, because closing a descriptor releases its lock. Wiring it into the startup path is the other change this needs.

I'll use an advisory lock on a descriptor opened on the directory itself, rather than a lock or pid file inside it. Nothing gets written into the directory, and the lock goes away when the process dies, so no stale files are left behind. Comparing configured path strings between instances would miss symlinks and differently spelled paths. So I record device and inode from `platform::query_status` and skip any directory already locked in this call. That same check stops an instance from blocking itself when, say, the IndexPath directory and BasesDir are the same. I still need to check that the platform layer provides `open_directory_for_lock`, `lock_directory`, `find_flock_holder` and `find_user_name` with these meanings, and add them where they are missing.

Missing directories are the awkward case. I capture `errno` right after the open, and only ENOENT or ENOTDIR count as missing; any other failure throws. For a missing entry I walk up with a small `parent_directory` helper until some ancestor opens. It has to handle trailing slashes, the root (returns "/") and bare relative names (returns "."), and the loop stops when the parent equals the current path so it cannot spin. I lock that ancestor shared, not exclusive. Several instances may create siblings under one parent, but the lock fails if another instance holds that ancestor exclusively as one of its own directories. Existing directories are handled in a first pass so that a missing directory nested under one of this instance's own directories finds the ancestor in the seen set and is skipped.

On failure the message matters more than the mechanism. If the error is `error_service_already_running`, I build a `win32::refusal` naming the product, the directory, the setting and, for the shared case, the path that would have been created. It also names the holder: process id plus user name, or raw uid if the name lookup fails. A uid of 0xFFFFFFFF becomes "gone since", and if no holder is found the text falls back to "another process". It ends by telling the user to give each instance its own ConfigsDir, BasesDir, IndexPath directory and LogsDir. Any other locking error is a plain `exception_about` naming the directory and setting.

I need `<cerrno>`, `<string>` and `<vector>` and the accounts header. The helpers stay in an anonymous namespace; only the locking function is visible.

Tests should check that a second instance sharing one directory is refused with the holder's pid in the message, and that the same directory listed twice in one instance locks once without error. A missing directory under another instance's exclusively held directory should be refused, while one under this instance's own directory succeeds. Finally, `parent_directory` should give the expected results for "/a/b/", "/a", "a" and "/".